The row fix-ups in the literal editing code (EditLiteralBlanks, EditLiteralStr and the closed-string check in CkLiteralStrClosed) build each corrected row by cutting it into a head and a tail, cleaning the head and gluing the pieces back together. Every touched row allocates several temporary strings and a growing output. These fix-ups run over every row of a program, so the copying adds up. I want each fixed row produced with a single allocation of the row's size, with the result byte for byte the same as today, including the untouched text after the edited part.

Today collapseBlankRuns takes a whole QString and turns each run of blanks and TABs into one ASCII blank. It builds a reserved, appended-to QString, and it relies on skipBlanks to jump over the run. dropBlankAfter takes a whole QString too and drops one ASCII blank right after each mark. Its callers only want part of the row edited. EditLiteralBlanks passes row.left(split) and adds row.mid(split). EditLiteralStr does the same with the "+,-" marks. CkLiteralStrClosed prepends row.left(j + 1) to dropBlankAfter(row.mid(j + 1), ","). Each of these means two substring copies, one built output, and a concatenation into a fourth string.

Both helpers only ever shrink the text. Collapsing runs or dropping a blank never adds characters. So the output fits in a buffer the size of the input, and I can hand the helpers the full row as a QStringView along with the range to edit. I allocate QString(text.size(), Qt::Uninitialized) once, write through data(), copy the untouched prefix and suffix with std::copy, and truncate to the real length at the end. truncate on a string that is already uniquely owned does not reallocate, so one allocation per fixed row is what's left.

I considered keeping the current signatures and just passing QStringView slices. That removes the substring copies but still leaves the concatenation. Folding the range into the helper is what gets rid of the last copy.

There is a subtle boundary in collapseBlankRuns. The old code collapsed only within row.left(split), so a run touching split stopped there. skipBlanks scans the whole row and would run past end, so I inline the loop with an i < end bound instead. In dropBlankAfter the look-ahead must likewise check i + 1 < end, not the text size. That matches the old behaviour where the slice ended at split: a mark at split − 1 followed by a blank at split keeps the blank. In CkLiteralStrClosed, end is row.size(), so nothing changes there. I clamp end to text.size(), and clamp from into [0, end] in dropBlankAfter, so an end past the row's size or a from outside [0, end] cannot write out of bounds; a negative end is not clamped. When end is already text.size(), the suffix copy is empty.

Callers can't be left with stale ones because the signatures change. The three call sites in EditLiteralBlanks, EditLiteralStr and CkLiteralStrClosed are updated together. I still need to search the project for any other caller of collapseBlankRuns or dropBlankAfter. skipBlanks stays as it is for its other uses.

Tests should compare against the old results. Cover a row with no "=", where split is row.size(). Cover a blank run right before "=", which collapses, and a run right after it, which stays. Cover a mark immediately before the split with a blank at the split, which must be kept. Cover TABs after marks, which are kept, and mixed TAB/blank runs, which become one blank. Also cover a closed string literal where the blanks after commas past the quote are dropped but a blank before a comma stays. Cover empty rows as well.